The source tree is not formatted consistently. Some lines are wrapped much earlier than the configured column limit, others run past it, and include order and trailing-comment alignment vary between files. Every change to these files drags in unrelated whitespace churn, and a formatting check cannot be trusted while the tree does not match its own style settings. The whole tree, including the asynchronous TCP socket code, should match the project's formatter output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces. The `platform::create_window` call in `safe_tcp_window::create` puts its lambda in the old argument-per-line shape. The `wanted` expression in `on_socket_event` starts on the same line as the assignment, where the formatter breaks after the `=` instead. The `asyn_tcp_socket::handle_message` signature sits on one line that the current settings want wrapped before `platform::lparam lp`. None of this changes tokens or behaviour. The lambda still captures `w` and forwards to `procedure`, the `wanted` condition keeps the same operators and grouping, and the switch on `msg` is untouched.

I will run the formatter across the whole tree rather than fix these spots by hand, because the same drift shows up elsewhere. Other `create_window` call sites, the `InstallManager` constructor and `WindowProc`, a header comment, the benchmark's long lines, and the test that includes `<unistd.h>` after a project header all need the same treatment. Hand-picking lines would leave the tree still failing a whole-tree check and would probably fight the tool's choices. The main risk is a reflow that silently changes meaning. Moving `<unistd.h>` among the system headers should be harmless, but I still need to confirm the test builds. Beyond that, I only need to confirm that the build and existing tests pass unchanged and that a second formatter run reports no differences.